The in-memory test stream always reports that draining succeeded, so the upload tests cannot check what happens when the server does not get every byte of the image. Tests need a way to script a failed drain, so we can confirm that progress never reports the whole size in that case.

The scripted stream in the test helper lets a test script read failures through readError and the n-th write failing through failWriteNumber and writeError. Drain, though, returns a default IoResult, so it always succeeds. That leaves a gap. The new upload test wants the progress callback to report the image's full size only once the server has confirmed every byte. A client that keeps the fax probably uses that full size to decide that the attempt must not be repeated. Without a drain failure there is no way to reach that path.

I'll add drainStatus, defaulting to IoStatus::Ok, and drainError, defaulting to 0, to MemoryStreamScript. Drain will then return those with a zero count. Existing tests keep a successful drain, so their behaviour is unchanged. The test sets drainStatus to Failed with error 104 and checks three things: the upload fails, some progress was reported, and the last progress entry's first value is below its second. The upload code probably also needs to report the full size only after Drain succeeds. That still needs a look.